The file index links media extraction directly, so every run carries the media libraries and depends on them being present, even a run that never indexes a media file. Media attribute reading should instead be loaded only when the first media file is indexed. If it cannot be loaded, indexing should still go on: media files get indexed without their attributes, the problem is logged once per process rather than once per file, and nothing incomplete is cached. A later run that does have media support should then read the attributes properly instead of trusting stale empty rows.

Today FileIndex::commit calls extract_media from the search MediaExtractor header for every pending extraction. It spreads the work over a small thread pool, then pushes each result both as an upsert and as an IndexCache row keyed by the file's path. Because that call is linked in directly, the index cannot exist without the media code. The thumbnail function in the files library and the network services are moving to lazily loaded modules, so media extraction should come from MediaModule as well.

I'll add a file-local media_module() helper that calls MediaModule::load with an error string. When the load fails, it logs through a static once_flag, so the message appears a single time per process. I'll call it at the top of the extraction branch in commit, and only when changes.extractions is non-empty, so a tree with no media never triggers a load. The script-facing thumbnail uses MediaModule::need(), which fails the call. The index must not fail, so here I take a nullable pointer instead. Each worker then uses module->extract_media when the module is present and an empty MediaAttributes when it is not. Items are still upserted with date_added and their own attributes. I'll also skip the cache write when there is no module. Otherwise the cache would record a stat with empty media, and a later run with the module would see a matching stat and never extract again.

I'm assuming MediaModule::load caches its result or is cheap to call again. That still needs a look, since commit calls it on every batch with extractions, and it must be safe to call concurrently with the thumbnail path. Tests should check three things. First, with no module, media files are indexed with empty attributes and no cache rows are written. Second, the log line appears exactly once across several commits. Third, a commit with no extractions never attempts a load.